Replacing items in an archive starts from an index that was read into memory earlier, so whatever another program wrote to the archive since then is silently overwritten. Two replaces of one archive at once can lose one change. An item that changed on disk is replaced without anyone noticing. I want a rebuild that works from the archive as it is on disk. It should leave the file and its backup untouched and report the item when that item is not what the caller expected. Large packed items should also expand from a stream, giving the same bytes as expanding them whole.

Today `BuildArchive` takes a complete `ArchiveIndex` and returns the new archive as one string. The index carries `ItemOffset`, `ItemMode` and `ItemData` for every item, and callers mark changes with `ReplaceItem`. So the whole archive sits in memory, and the rebuild knows only what the index said when it was read. If another program rebuilt the archive in between, the written bytes are the stale snapshot plus our edits, and its work is gone. Even our own document's item may have been changed on disk, and we would stomp on it.

The fix I want is a rebuild that takes a path and a list of changes. Each change is an item number, its new data, and optionally the bytes the caller expects to find there now. It reads the current archive, checks each expectation, and if any item differs it returns those items with what was actually found. In that case it writes nothing and leaves no backup. Only when every expectation holds does it write the new archive and keep the old one under `BackupName`. This is better than re-reading the index before `BuildArchive`, because the check and the write happen in one rebuild rather than with a window between them. Concurrent rebuilds probably also need to take turns on a lock, so each one starts from what the previous one left. That belongs in the rewrite code and its process-level tests, not here.

To avoid holding the archive in memory, the rewrite should lay out a table plus pieces. Changed items are written as bytes. Unchanged items are copied as runs of the old file, with adjacent runs merged so an untouched archive is copied in a few large pieces. Stored items still get a fresh header. The old `isStored` check looked at `ItemMode` and the header's mode field. The new rule looks at the header itself: mode field zero and the two size fields disagree. So a stored item whose header is stale is rewritten with a correct one, while packed items keep theirs.

Expansion gets a streaming form, `ExpandStream`. It pulls input through a callback that may hand back any number of bytes, and pushes output through another callback. It keeps only the last window of output, and returns how much it handed on. Its results must match `ExpandData` exactly, including when the claimed size is larger than the real text, smaller, or tiny, and when the input arrives one byte at a time.

For the rebuild test I switch to the `Archive` fixture so it runs on a real file built by `ArchiveBuilder`. The file has a stored item, a raw item, a stored item with a stale header, items shared with item 1, a blank item with offset 0 and one with -1, and a packed mode-2 item. The first run expects the wrong old bytes for item 1. It must report item 1 with the bytes actually found, and the file must be byte-identical with no backup. The second run expects the right bytes. It must return no conflicts, and the file must match the exact expected table and items: the stale header is refreshed, item 6 is written with offset 0, item 5 is filled, the mode-2 item is unchanged, and the backup equals the original.

The expansion test uses several of the stream's chunks' worth of dialogue-like text and both methods. It takes a range of claimed sizes and piece sizes of 1, 7 and the whole input. It checks that the returned count equals what the output callback received, and that the bytes equal `ExpandData` on the whole input.